When several servers share one PostgreSQL table, there is no way to run one of them purely as a front door that accepts submissions and leaves the replaying to the others. Today --workers must be at least 1, so every server also verifies demos. We want --workers 0 to be accepted, meaning "take submissions but verify nothing here". Reverify-only runs should still work if someone passes 0. The startup banner should also read correctly when there is a single verifier, instead of "1 verifiers".

Right now the --workers option is parsed with number(text, 1, 256, workers), and the usage error says "a number from 1 to 256". The help text describes the default as one per core. I want to lower the bound to 0 and update both the error message and the help text. The help text should explain what 0 is for: a server that only takes submissions, so that other servers on the same PostgreSQL verify them.

The value of workers feeds into more than one place. The Store is sized with workers + 8 connections, and that still works at 0. The reverifyOnly path calls reverify(*store, workers), and with 0 it would probably do nothing or hang. So I clamp it with std::max(1, ...), which means a reverify run always has at least one verifier. I prefer that to rejecting 0 when it is combined with the reverify option. What happens when 0 verifier threads are started in the normal serving path, and whether the queue tolerates that, still needs a look. That matters most on SQLite, where the queue lives inside this one process and nothing would ever drain it. I will either check that or at least accept it as the operator's choice.

The banner currently prints workers followed by " verifiers". I will make it singular when workers is 1. "0 verifiers" is already correct English, so it keeps the plural.

Tests should cover the following. Parsing accepts 0 and 256 and rejects 257. The error text names the 0–256 range. A reverify run with --workers 0 still processes everything. The banner reads "1 verifier" for one worker and "0 verifiers" for none.